WAV files whose "id3 " chunk holds an ID3v2 tag that does not read whole (an unknown version such as 2.1 or 2.5, a frame that runs past the tag, or no ID3v2 tag at all) are already refused by a read, but a write still goes ahead. It ignores what it could not take from the chunk, so data can be lost or the new file fails to read too. A write should refuse every file a read refuses. It should leave the file byte for byte as it was, leave nothing behind, and report a "can not write tags" error that names the cause.

In the write path of WavTag, writeTagInternal scans the RIFF body and only records which chunks are ID3 chunks in m_vecId3Chunks. It points m_pInput at the file and clears m_bId3Read. The texts are read lazily through id3Text(i), and only when settleKeptItems needs the ID3 text for an INFO entry whose kept INFO text is empty. The byte-level readId3Texts(p, n, texts) gives no texts for a tag that does not read whole. A broken tag therefore looks like an empty one, and the write carries on. The read path works differently: for an ID3 chunk it calls readId3Chunk(body) and fails with a cause. That asymmetry is the bug: the two paths disagree about which files are acceptable.

The lazy design suggests a cheaper fix: fail only when id3Text is actually asked for and the tag turns out broken. I won't do that. Whether the chunk gets read would then depend on which INFO texts the file already carries, so the same broken tag would sometimes be refused and sometimes silently dropped. Instead, the write reads every ID3 chunk right after the chunk scan and returns failWrite(sPath, m_sError) on the first failure. The read and the write then give the same cause text.

To share the code, I'm changing readId3Chunk to take the AudioFileInput and the riff::FileChunk, so it reads the body itself. The read path then loses its special "id3 " case in the "can not be read" message and only handles LIST chunks inline. During a write, readId3Chunk fills m_asId3Text but not the markers. settleKeptItems can then use m_asId3Text[i] directly, and m_pInput, m_vecId3Chunks, m_bId3Read, id3Text and the pointer overload of readId3Texts all go away. The header comment should say that a file whose tags a read refuses is refused by the write as well. The test file probably needs the AudioFileInput header now that WavTag.h names that type in a declaration, though I still need to check whether a forward declaration covers it.

For the test, I'm extending DamagedFilesAreRefused with WAV files built from the existing base. A helper appends an "id3 " chunk at the end of the RIFF body, writes its little-endian size, pads odd bodies with a zero byte and patches the RIFF size at offset 4. A second helper builds a minimal ID3v2 tag around a TIT2 frame with a 6-byte body and four bytes of padding. It takes the version byte and the frame size, which sits big-endian at offset 14. The version-3 tag with the correct size is the sound base: it must read with result 0, convert with write returning 0, and read back "changed". This proves the other rows fail because of their damage and not because of the helper.

The damaged rows are versions 1 and 5, a frame size of 100 that overruns the tag, and a five-byte "JUNK!" body that has no ID3v2 tag and also exercises the pad byte. Each must read with result 1 and write with result 1. The collected errors must begin with "error: can not write tags of [" plus the path and "]: ". Where a row gives an expected cause, the errors must contain it: "version 2.1 is not known", "version 2.5 is not known", "TIT2", or "no ID3v2 tag". The cause is optional per row, so the older cases keep checking only the prefix, the untouched bytes and the absence of leftovers.

One edge case stays open. The frame-size patch is a plain 32-bit big-endian value, which matches the v2.3 base. A v2.4 case would need a syncsafe size, so I'm keeping the overrun row on version 3.